`orvo --print-udev-rule > file` exits 0 even when the rule never reaches the file, for example on a full disk. A script or packager then keeps a cut or empty rule and believes it worked. A failed write must give a non-zero exit status.

The install test runs the installed `orvo --print-udev-rule` with no window system. It checks that the exit code is 0 and that the output equals the installed 70-orvo-adapter.rules. Nothing checks what happens when standard output cannot be written. The rule text probably sits in a buffer and is only written at exit. A failure at that point goes unnoticed and the process still reports 0. orvoctl now has the same guard in one function, which main calls on its help and command paths. It flushes stdout, checks ferror, says that standard output could not be written, and turns only a success into a failure. I want the same rule for the orvo path that prints the rule. Checking each print call would spread the check around. One check at the end also catches errors that only show up on the final flush.

I still need to look at how orvo prints the rule. If it goes through a Qt stream or std::cout, that layer has to be flushed before the stdio check, or the error stays hidden. The test reuses the same QProcess and points its stdout at /dev/full. It pins down that the exit code is not 0. It does not check the wording of any message.